The header comment of the data folder lint says it loads every texture pack file. It should say exactly which packs it covers, and where the house's own pack gets checked instead, so nobody assumes the house pack goes unchecked or is loaded twice.

The header says the lint loads every font folder's font, queues every resource list into one data keeper with LoadAll, and loads every texture pack file. The house catalogue writes its texture packs into house\background.xml as texture_pack entries. That file is a background description, not a resource list, so the house pack probably isn't reached the way list-named packs are. Its layers are drawn through HouseBackground, which the game-side tests exercise. So "every texture pack file" overstates what the lint covers.

I'll narrow the sentence to "every texture pack file a list names". I'll add a parenthetical saying the house pack is read by the game data lint. That way a reader knows it is covered, just somewhere else. I'll reflow the rest of the paragraph and keep its meaning: no errors or warnings, every listed file present, each key defined once per kind, and LayoutLint over the keeper. I still need to check that the pack-loading code here really works only from list entries, and that the game data lint really loads the house background. Otherwise the comment would make a false claim.